The count size is formatted in two separate places: once for the saved `size_size` option and once for the fabric's size text. The two rules can drift apart. The size text and the saved option should always show a count size the same way. The chosen current fabric should also be usable directly wherever a size text is built.

Today `app::formatCountSize` writes the saved option. It formats the absolute value to two decimals, groups thousands, puts back a minus only when a nonzero digit remains, and pads to six characters. In the view, `countSizeText` repeats the grouping on the signed `%.2f` output. With a negative three-digit whole part, that copy would put a comma right after the minus. `sizeText` clamps to a positive size, so the bug is hidden, but it is still a second rule. `CurrentFabric` also copies `countSize`, `unit`, `largeUnit` and `name` field by field, and these are the same fields `view::Fabric` holds.

I'll move the one formatter into `view`, next to `Fabric`, since the view is the lower layer that app can include. `sizeText` can call it and trim the leading padding, which is never all spaces. `CurrentFabric` will hold a `view::Fabric` plus its index. Any callers of `app::formatCountSize` or the old fields probably need updating. The format test moves beside the size-text tests and keeps the rounding, negative and grouping cases. The existing "(#1.00cm)" expectation covers the trimming.